The camera simulator sources do not follow the project's formatting style. Access specifiers in the Camera class sit at column zero, trailing comments drift out of alignment, and long enum, switch and initializer lists are packed by hand. Every later edit then picks up unrelated whitespace noise in review. The code should be brought into the standard layout with no change in behaviour.

In the camera header, `public:` and `private:` start at column zero, the trailing comments on the TranscriptLine fields leave only one space after the longest field, and the trailing comments on the configuration setters are aligned unevenly. The comments on SetSupportedRates and SetTemperature sit in a different column from those on the string setters. The implementation packs the command-id enum and the `IsReadOnly` case labels several to a line, and `IsTextCommand` runs past the column limit. A test script vector also has ragged manual columns. None of this is a defect. It only means anyone who runs the formatter produces a large unrelated diff. I would rather reformat everything once, with the tool, than hand-tidy the one file I happen to touch. Hand edits would leave the next person in the same position.

The change is whitespace only. Access specifiers are indented by two spaces, trailing comments are aligned, each enumerator and case label goes on its own line, and the long return expression wraps. Comment wording, identifiers, values such as `kDefaultUnlockNumber` and `kDefaultSupportedRates`, and the order of the script entries must stay exactly as they are. The script vector needs particular care, because its order drives the scripted session. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again should produce no further changes.